The trailing comments on the members of FtpUploadSettings start at different columns, so the struct is hard to scan and does not match the layout the project's automatic formatter produces. The comments should line up in one column, with no change in meaning or behaviour.

In FtpUploadSettings, the comments after password and remoteFolder sit right after their semicolons, and the comment after host is padded only part of the way. The comments after portText and restrictAccess sit one space after longer declarations. The result is a ragged column. The other files changing alongside this one get the same treatment: packed array initialisers, split string literals and trailing comments realigned. That looks like one formatter run across the tree, so here I only bring the comment alignment in line with what the formatter expects.

The fix is whitespace only. I pad the host, password and remoteFolder comments out to the column that portText and restrictAccess already use, and I leave every declaration, default value and word of each comment untouched. I don't rewrite or shorten the comments by hand, because the formatter would undo that on its next pass. No test is needed beyond the existing build and tests still passing, since nothing compiles differently.